The readout record's gain column reports the raw gain value taken from the configuration, even when that value is not one the converter supports and the converter actually runs at some other gain. The record should show the gain really in force, so that logged rows describe the measurement as it was made.

Right now readout_row writes csv_number(int{s.gain}), so it copies whatever gain came out of the configuration file or the options. Elsewhere, load_command_settings now notes when gain_in_force(s.gain) differs from s.gain and says the converter works at the other gain. That leaves the record claiming a gain the hardware never used. The cause is that the row takes the stored setting instead of the effective one.

I could rewrite s.gain at load time. But the note reports the original value, and other paths such as interactive input or converter options probably set the gain as well. So I resolve it at the point of output with gain_in_force from converter/control_register.h and leave the setting unchanged. The other columns keep their current values. A test should give an unsupported gain, check that the row shows the gain in force, and check that a supported gain passes through unchanged.